Several source lines run past the project's line-length limit, so the formatter reports them. One of them is the growth accumulation in replace_values. These lines should be rewrapped so the code passes the format check and reads consistently. Behaviour must not change.

In replace_values, the loop walks the fields from last to first. For each one it replaces the span with the new value and adds to growth the difference between the value's length and the old field's width. That statement sits on a single line well beyond the column limit that the rest of the code keeps to. The same kind of overlong line, along with misaligned trailing comments and unsorted includes, probably appears in other files and tests. Those are the formatter's complaints.

The fix is purely a layout one. I break the expression after the minus sign and align the second cast under the first, which is how the formatter wraps a binary expression. I leave the casts, the evaluation order and the later new_end computation exactly as they are. I don't introduce a helper or a local for the width, because this is only a wrap. No test asserts anything new. The existing tests, and a clean run of the format check, are enough to confirm nothing moved.